When a conversion leaves the original file in place, because the result would be no different, the file is reported as written. That happens even when the original is a symbolic link, is read-only, or is otherwise something a real conversion would refuse to replace. The outcome then depends on whether new bytes happened to be needed. Such files should be reported as refused, with the same reason an actual write would give, so users see the same result either way.

Right now WriteFileBytes does an lstat on the target. If the target exists, it returns one of four refusals in turn: a folder in the way, a symbolic link, not a regular file, or read-only (no write bits in st_mode & 0222). Only after that does it compare identities against the original. The Convert path that leaves the original alone never reaches WriteFileBytes. It sets outcome.written and returns, so none of those checks run. A read-only original gets counted as converted, yet the same file with different output would be refused as "read-only".

I don't want to copy the four checks into Convert, because the two sets would drift apart. Instead I'll move them into one file-local helper that takes the struct stat. WriteFileBytes calls it on the stat it already has, and a public ReplaceProblem(path) does its own lstat and calls the same helper. The messages stay identical because they come from a single place. If the lstat fails, ReplaceProblem returns an empty string, since a missing file has nothing in the way. In Convert I check it only inside the `original` branch. On a refusal I set writeFailed, clear the note, and go through the existing refuse helper. The header needs the declaration and a comment saying it matches WriteImageFile's reasons.

A test should leave a read-only original and a symlinked original, both needing no change, and expect each to be refused with exactly the text WriteFileBytes uses. A writable regular original should still count as written. Because the lstat runs again here, a file that changes between the two checks is probably judged by whatever state it is in at this moment, which is acceptable.